The fast path of the poker hand evaluator is hot in search, and its per-card work costs more than it should. Each card goes through index arithmetic to combine its value code and suit, then reads two separate lookup tables. The loop over the cards and the call into the fast path also get in the way of overlapping one evaluation with the next. I want the fast path to do less work per card and less per call. Results must not change: real cards give exactly the same values, and anything outside the 52-card deck still falls back to the reference evaluator.

Today evaluateFast copies each card's first four bytes into a word. The value code is in the low byte and the suit in the next. It ORs the word into roh and builds a seven-bit index: the low four bits of the value code, plus the suit's low three bits shifted down beside them. That index is used for two lookups. kKartenZaehlerNachWert gives the card's rank counts, with bit 40 set for anything outside the deck. kKartenBitNachWert gives the card's bit among the suits' ranks, which is added into summe and ORed into s.farben. After the loop, one test rejects several cases: value codes of 16 or more, suits of 8 or more, two identical cards (summe differs from farben), and any count in bits 40..47.

The per-card cost has two sources. The first is the shift-and-mask that packs the suit into the index. The second is the two loads, which come from separate tables and so touch separate cache lines. Both can go. If the table is indexed directly by the word masked with 0x070F, the value code keeps its low four bits and the suit keeps its low three bits where they already lie in memory, and no index needs to be built. Merging the count and the bit into one 16-byte entry of a single table means one entry per card, with both fields read from the same place. The table grows to 0x710 entries, but only the 52 deck entries are ever touched. They sit in four runs of thirteen, one per suit, at 0x100 apart. Every other slot keeps the bit-40 marker and a zero bit, which matches what the old tables held outside the deck.

The masking also has to keep rejecting everything the old index rejected. Bits above the mask are dropped from the index but stay in roh, so the 0xF8F0 test still catches high value codes and high suits. Value codes 0, 14 and 15, and suits 0 and 5 to 7, land on marker entries. The duplicate test through summe and farben is unchanged. Like the current code, the word is read assuming the value code is the low byte.

For the loop, I am unrolling it into a switch on n that falls through from seven cards down to one, with the per-card work in a small lambda. That removes the loop counter and lets the loads be issued back to back. The default case takes card 0 alone. This means n of 1 behaves as before, but n outside 1 to 7 would no longer match the old loop. I need to check what range of n reaches evaluateFast before relying on this. I am also marking evaluateHand always_inline, since the comment above says the point of the inline fast path is that a caller's evaluations overlap, and I do not want the compiler to decide otherwise.

I considered keeping the compact 128-entry index and only merging the two tables. That keeps the table small but still pays for the index arithmetic on every card. The larger table is static constexpr data, and only four small slices of it are ever hot, so I prefer it.

Tests should pin down that the fast path agrees with evaluateHandReference for hands of every handled size, across all ranks and suits. They should also check that malformed cards still fall back: a duplicate card, value codes 0, 14 and 15, suit 0, suits 5 to 7, and bytes with bits above the mask.